Several GUI tests save pictures of windows under the build folder, and each one repeats the same steps: build a folder path, create the folder, grab the widget, save it as a PNG. The language in every data-driven test is passed as a bare 0 or 1, so a reader has to remember which number means Chinese and which means English. Saving screenshots should work the same way in every test, with no copied folder handling. The language rows should say plainly which language they use, so the tests are easier to read and harder to get wrong.

In this readable-screen test, screenshotsInBothLooks builds a folder from ZARV_TEST_BIN_DIR plus "screen-looks" and calls QDir().mkpath on it. Inside the loop it then does frame.grab().save(folder + '/' + name + ".png") under QVERIFY. The main-screen test, the station dialog test, the view screenshots test and probably others repeat the same steps with "screen-images" or "screens". Each copy joins the path in its own way. The station test puts the slash inside the format string. The others append u'/'. Nothing but habit keeps them in line.

I'll put this behind one shared test-support helper, Screenshots::save. It takes either a widget or an already grabbed QImage, plus a subfolder name and a base name. It makes the folder, writes the PNG, and returns the saved path, or an empty string on failure. Returning the path rather than a bool keeps the door open for callers that want to log or open the file. Callers check !isEmpty() under QVERIFY, so a failed save still fails the test here. The view screenshots test grabs the image once because it goes on to read pixel colours from it. That is why the helper needs the QImage overload, and that test only warns when a save fails instead of failing. The other choice was to keep a local save helper in each file, the way the view test already had one. That is exactly the duplication I'm removing, so I won't take it.

With the helper in place, this file includes tests/support/Screenshots.h. The local folder constant and the mkpath call go away, and the subfolder name "screen-looks" and the picture names stay as they are. Any test file whose only use of QDir was this step can drop its QDir include. I still need to check whether this file uses QDir anywhere else before I remove that include here.

The second part is the language numbers. The _data functions for listsAreReadThroughAccessibility, longTextsFitAtTheSmallestSize, profileBoxesStandBelowTheirGroupTitles and screenshotsInBothLooks feed 1 for English and 0 for Chinese. I'll replace them with kEnglish and kChinese. The columns stay typed as int, so these constants need to be int-compatible, and they must keep the same values 1 and 0 that the language setter already expects. I'll apply the same swap in the main-screen, station dialog, cell strip and view screenshot tests. The cell strip test builds its rows from std::pair("english", 1). With a named constant the pair's second type still has to deduce to something the int column accepts, which is worth confirming once it compiles. Where exactly kEnglish and kChinese live, probably a shared header these tests already include, needs a look so that no file needs a new include just for them.

Edge cases are few. If mkpath or the write fails, the empty return keeps the failure visible under QVERIFY. Names built from QTest::currentDataTag() can contain spaces, as in the cell strip rows. For this file the tags are plain ("english-800x600"), so nothing changes there.

As for tests, screenshotsInBothLooks should still produce the same four pictures for each data row, named by tag, contrast look and page, and should fail if any of them cannot be saved. The language rows must drive the same languages as before. The existing expectations, such as the English "Time"/"General Message" headings and the Chinese "时间"/"来自ZARV的提示", will show at once if the constants were swapped by mistake.